The picture-sizing table test has grown cases that check nothing the other rows do not already check. A photo at width eight repeats the width-only rule. "Taller than the page" mirrors "wider than the page". A cell cap above the page is implied by the cap of exactly the page. I want these three redundant rows gone so each remaining row pins one distinct rule or boundary. That keeps the suite short and makes a failure point at one clear behaviour, as with the trimming done in the other test files.

The parameterised suite feeds SizeCase rows into the sizing code: a start picture, the requested columns, rows, maxCells or allowEnlarge, and the expected pixel size. Most rows own a rule or a boundary. WidthOnly and PortraitWidthOnly cover a width-only request in both orientations. JustNarrowerThanThePageKeepsItsRows and JustLowerThanThePage sit one cell under the page limits. WiderThanThePageLeavesThePicture covers a request of exactly the page width. CapOfExactlyThePageLeavesThePicture and CapBelowThePageScalesDown bracket the cell cap.

Three rows add nothing. WidthOfEightOnAPhoto is another width-only request on kPhoto, and the rounding it records (8 x 6.39 giving 24 x 18) is the same path WidthOnly already takes. TallerThanThePageLeavesThePicture asks for 1000 rows, far past the height limit. The height side is probably still covered, because JustLowerThanThePage sits at the edge and the row-limited cases exercise it. CapAboveThePageLeavesThePicture asks for 100000 cells on kLandscape. If a cap equal to the page leaves the picture alone, a larger cap can hardly differ, so the exact-page row is the stricter check. I am dropping these rows and not merging them into others, because each surviving row already states its boundary plainly.

The boundary rows have to stay: just narrower, just lower, exactly the page, below the page, and the enlargement cap at 13673 x 10921 cells. Those are where an off-by-one would show. No test fixture or helper changes, since the SizeCase shape stays as it is. After the trim the suite should still pass unchanged. The CLI-level width-eight test is going away too, so I should check whether area scaling at tiny widths is still covered somewhere else.